The periodic-orbit dialog shows only the first three points of each orbit and then says "and N more (Copy gives them all)". For orbits of large period, users want to see and scroll through every point in the dialog itself. They also want to select rows and copy them. The PM layer needs a working list box control for this. The dialog tests should check that the list box keeps its items and answers its queries, that its keys move the selection inside the list, that Tab and Enter still work for the dialog, and that Ctrl+C copies the selected rows.

The dialog test file builds its dialogs from a small resource module. It has a test dialog with entry fields, buttons, statics and a slider, a testDlgProc that dismisses with OK_DISMISS on ID_OK, and a runDialog helper. The platform is gaining a WC_LISTBOX class with LM_ messages, LIT_ constants, LN_ notifications and LS_ styles. The periodic dialog will fill one list per orbit with rows of the form "n: (J, theta)" in place of the truncated points line. The new control needs its own tests here, next to the other controls.

I want the list in a realistic setting, between two other tab stops, so the focus behaviour is tested properly. That needs a second template, DLG_LIST. It holds an entry field, the list box with WS_TABSTOP | WS_GROUP | LS_HORZSCROLL | LS_EXTENDEDSEL, and a default OK push button. I could add the list to the existing test dialog instead, but that template already carries many controls and their geometry, and other tests check tab order and focus across it. A separate small dialog keeps those tests unchanged. testDlgProc can be shared if ID_LIST_OK also dismisses with OK_DISMISS. A runListDialog helper mirrors runDialog.

The first test pins down the data contract described in the header comment. LM_INSERTITEM returns the index where the item went: LIT_END appends, 0 prepends, and an index beyond the count gives LIT_ERROR. LM_QUERYITEMTEXT copies at most size − 1 characters plus a terminator, so a size of 6 on "third, and longer" gives "third". For a bad index my helper expects an empty string rather than the untouched "unchanged" buffer. That edge case is worth stating: a caller reusing a buffer should not read stale text. LM_QUERYITEMTEXTLENGTH gives 17 for that item and LIT_ERROR past the end.

For selection, LM_QUERYSELECTION walks from LIT_FIRST and then from each index, giving selected items in order and LIT_NONE at the end. Deselecting item 0 makes item 2 the first selected. LN_SELECT should reach the owner at least twice; I use EXPECT_GE because extended selection may notify more often than once per call. LM_DELETEITEM returns the count left, and LM_DELETEALL clears both the items and the selection.

The second test covers keys. Down moves the selection from 0 to 1, End jumps to 3, and Shift+Up extends it to 2. LIT_FIRST therefore gives 1, 3 and then 2 as the first selected. Ctrl+C should replace a known clipboard text with "c\nd\n", one line per selected row, each ending in a newline. Tab from the list should go to the OK button, and Shift+Backtab should go back to the entry field. Enter should press the default button, so the dialog returns OK_DISMISS. This is the key risk: a list that swallowed every WM_CHAR would break dialog navigation, and arrow keys that escaped the list would move the focus instead.

I need pmclipboard.h for WinSetClipboardText and WinQueryClipboardText. I also need small helpers, listMsg, listItemText and insertItem, to keep the sends readable. The periodic dialog's resource probably needs list boxes in place of the points statics. Its own test should check that every point appears with %.17g formatting and that a second Find replaces the rows; that test belongs with the periodic tests, not here.